The settings reader only tells the caller about damage when a file ends early or holds stray bytes. Other damage passes silently. A closing tag that does not match its element only logs a warning. A number field like "1O" or "-1Z" reads as its leading digits, and an empty number field is not reported either. A file made of nothing but opening tags makes the reader use memory for every tag. I want all of these reported as damage in plain words for the player, so damaged character files are set aside, and I want nesting bounded so a hostile or corrupt file cannot grow memory without limit.

Right now the reader keeps its open elements as a linked list of vask_xml_tag_entry, each with a fixed-size name buffer. pop_stack_entry pops the top entry and compares names with strcmp. On a mismatch it only sends a warning through warn, so damage() never learns about it. Nothing caps the list, so every opening tag in the input costs another heap entry. Integer reads lean on is_int, which accepts a leading number, so "1O" becomes 1. I want three new damage texts: one for a closing tag that does not match, one for text where a number belongs, and one for nesting that is too deep.

I'm replacing the list with a std::vector of open elements and capping depth at a fixed limit of 64, well past the four levels real files use. Refusing only the over-deep push would still leave the reader walking a huge file tag by tag, and a caller that loops until the stream ends has to stop as well. So when the cap is hit, I note the damage, drain the input to its end, and set a stopped flag that makes next_character report end of input from then on. Names are still kept at most name_size - 1 characters. Because a read can cut a tag short, each entry records whether its name was cut. When either side was cut, a closing tag matches on the common prefix, so long names are not flagged falsely. pop_stack_entry now returns the depth it popped, and skip_element takes a depth instead of a pointer. For numbers, I check that after an optional sign the whole text is digits, since that is what the writer's "%d" produces.

Tests should pin down several things. A changed opening or closing tag is reported. Letters in or after digits are reported, and so is an empty number. An unknown but well-formed element is not damage. Depths of max_depth - 1 and max_depth, plus a very deep file, show the boundary. The existing test that expected "12…" to read as 12 now has to expect a refused value.